The star animation renders its layers at full screen resolution. On large or high-density screens, drawing each frame into the spare layer is expensive and frames can fall behind. The layers should be drawable at a coarser resolution and scaled up on screen, while the keep-clear area still stays free of stars.

Right now the spare layer m_spare is drawn on another thread while the current frame goes to the screen, and the two swap places. Its pixels map one-to-one to the screen, so the drawing cost grows with screen area. I want to add m_scale, the number of screen pixels a side that each layer pixel covers. The layers shrink by that factor and get scaled up when presented. Lowering the pixel count is more direct than trimming what drawSpare draws per frame.

The keep-clear region is given in screen coordinates, so once the layer is smaller it has to be mapped into layer pixels. I'll put that in a helper, keepClearOnLayer. Rounding needs care: a partly covered layer pixel must count as kept clear, so edges round outward. The places that allocate layers, do the drawing, and blit to the screen probably all need updating to account for m_scale. A test should check that with a scale above 1 no stars land inside the keep-clear area, including at odd edge coordinates. It should also check that scale 1 gives the same output as before.